The band study judges whether a plant keeps its peak control within u0 on the simulated peak, but that peak carries the run's rounding noise. A plant whose ideal response sits exactly at u0 can therefore fail on noise alone. The band also ignores the plant's own requirement verdict, and it never says which requirement fails how often. The peak should be judged on the plant's ideal response. The overall requirement verdict should count as a band check. Each requirement, other than the peak, should get its own failure count and 95 % interval, both in the report and in the JSON.

Today `CountFailures` takes the plants, their results and u0, and runs every `kBandChecks` entry over the drawn samples. There are three entries: completes, stable and keeps_u0. From those it builds a Wilson estimate per check, an estimate for failing any check, and the mean e of the samples that completed. keeps_u0 calls `KeepsU0` on the simulated umax. The simulated peak is not purely a property of the plant, because the run adds rounding noise to it. A plant that in truth peaks at u0 can show a simulated peak slightly above it and count as a failure. Such failures inflate the "any" probability that the alfa choice depends on.

The result already carries an ideal peak, `umaxIdeal`, and its own requirement checks, each with a pass and an overall `pass`. I will swap keeps_u0 for keeps_u0_ideal, built on `KeepsU0Ideal`. I will also add a fourth entry, "requirements", that is simply `r.pass`. I add it as a `kBandChecks` entry rather than as separate logic, because the header says a further check joins that way. It then flows into "any" and into the JSON keys with no other code.

Counting each requirement on its own needs the names of the checks, and `PlantResult` does not carry them. So `CountFailures` gains a `checkNames` parameter in the checks' order, taken from the study's requirements. It defaults to empty so that existing callers still compile. Each name gets its own failure count over the drawn plants. The "umax" requirement is left out of the output, since the peak is already keeps_u0_ideal and reporting it twice would only confuse. A result with fewer checks than names counts as failing each missing one, for example a run that stalled or faulted before its checks ran. That matches how "requirements" treats an empty check list, whose pass is false. The JSON writer gains an "each_requirement" object keyed by name. The text report probably wants the same lines, which still needs a look.

For the test, the `Result` helper takes an optional ideal peak and a list of check passes in the order of `kCheckNames` ("pm_min", "e_max", "umax"). `pass` is true only when the list is non-empty and every entry passes. The table needs rows that separate the two peaks. One sample has a simulated 20.5 against an ideal 20, and with u0 probably 20 it must keep u0 ideally. Another has an ideal 20.25 and fails e_max and umax. The TimeStalled row carries no checks and so must fail each requirement. The diverged row passes only umax. The Corner and Nominal rows stay uncounted.

The referee is asked independently. Its question now lists the check names, and for each row it also gives the ideal peak (or "none"), the pass, and every check's pass. It answers four numbers for each band check, for "any", and for the two reported requirements, plus the mean e. The size assertion must grow to match. The referee itself has to learn the new question form and the ideal-peak rule, which I still need to check.

The test pins down several things. drawn stays 9. Every band check and "any" agree with the referee. `requirements` holds exactly two entries, named pm_min and e_max in that order. Their failures, probability and interval bounds match the referee within the same 1e-13 tolerance. The mean e still matches as well.